When a request leaves the printer's document held open under its key, an operator has no way to let it go, and a sale refused meanwhile must not take it over. An empty resolve on that key should release the document, cancelling a ticket as a stray one.

Today a resolve on a journal key expects a body naming whether the sale printed. The case table in RefusesBadRequestsWithTheirCodes pins an empty object, "{}", on an unknown key as 400 bad_field. Once an empty resolve becomes the way to release a held document, "{}" is no longer malformed. On a key that holds nothing it should probably answer 404 not_found, as the new ownership test expects for "other". Left as is, that row would assert the wrong code.

I still want the table to cover a refused field, so I swap the body for one whose "printed" is present but not a boolean, {"printed":1}. That keeps the 400 bad_field path under test without overlapping the release path. The release itself belongs with the ownership tests. They check that the ticket gets cancelled, that the status "heldDocument" clears, and that a second resolve on the key is then refused as not_in_doubt.